Printing a large list table is slower and uses more memory than it should. Every row added to the table copies each of its cells into a cleaned-up form and then scans each one again, even when the text is ordinary printable ASCII and needs no change. Most rows are like that. Big listings, which now arrive a page at a time, should add their rows without that extra copying and scanning. The printed output must stay exactly the same, including for cells with control characters or several lines.

Today `PrintableTable::Add` builds a second vector, `shown`, holding `Visible(cell)` for every cell. It counts line feeds in each cell to find the row height, then splits the cells into lines from that copy. `Visible` checks for a plain prefix and returns a copy of the input when everything is plain, so a row of plain ASCII still costs one allocation and copy per cell, plus the line-feed count. `VisibleWidth` has its own printable-ASCII loop, which picks between the byte length and `platform::DisplayWidth(Decolorize(cell))`.

I'll pull that loop out as a predicate, `PlainASCII`, and use it in both places. In `Add` I'll work on `cells` in place. A plain cell has no line feed, since '\n' is below 0x20, so its height is 1 and it needs no change. A non-plain cell goes through the new in-place `MakeVisible`, which only replaces the text when it actually needs changing. If every cell is plain, I'll build a single `Line` directly, with the width taken as the byte size, and skip the splitting loop and the later width measurement. The existing multi-line path then reads from `cells` instead of `shown`.

There are edge cases to keep. An empty row has height 0 and pushes nothing; the plain branch must guard with `!line.empty()` so it matches. A cell that contains a line feed but is otherwise plain is not plain under `PlainASCII`, so it still takes the splitting path. Tests should check that plain rows print exactly as before, and that mixed rows with control bytes, colours or multiple lines keep their widths and heights. They should also check that an empty `Add` adds no row.